Two Chrome-recorder import test files each keep their own copy of the expected closing-note texts: the no-assertions note, the selector note and the allowHosts hosts note. When the importer's wording changes, both copies have to be edited in step, and they can drift apart. I want one shared definition that both test files use.

Right now this test file defines kNoAssertionsNote, kSelectorNote and hosts_note(hosts) at the top of its namespace. hosts_note splices the host list into the allowHosts guidance. The corpus-driven test file has word-for-word the same three definitions, and it builds closing_notes(host) from them. Duplicate test fixtures like these go out of sync without anyone noticing. One file gets updated after a wording change, the other keeps asserting stale text, and the failure then looks like an importer bug. I could have one test include the other's definitions, but test files aren't meant to be included. A small header under journey/testing holds the expected strings, and both files include it.

The names and signatures stay the same, so the assertions and closing_notes work unchanged. Same-named definitions in the header won't clash with anything local, because the duplicates come out of both files. The strings have to stay the same character for character, since the existing expectations are what pin them. The build rules probably need the header added so both test targets can see it.